Area imports of ADRG (and ADRI) images write and mark pixels that lie in the tile padding. An image's tiles are whole 128 x 128 blocks and can reach past the lines and samples that actually hold the product's data, which the raster parameters NUL to NLL and NLS to NUS describe. The padding can still hold sample values, so padding ends up in the output and counts as written, which hides data from neighbouring images and misjudges corners. Only pixels whose centres lie in the piece and in the image's data should be written or marked.

At present the area engine places its geographic grid and, with clip_interior, keeps the interior pass to the output rows whose centres fall between clip_south and clip_north. Nothing keeps it to the image's data window, so any pixel that maps into a stored tile is sampled. Inside a stored tile that includes padding beyond NUS or NLL, and such a pixel is then set in the written mask. The header comment currently says only that a pixel from a stored tile is written, so the comment and the behaviour agree with each other, but both are wrong about padding.

I want the grid itself to carry the data window and the piece's bounds, so that every pass clips to them rather than only the interior pass. arc_image_data gives the window from the AD_IMG raster parameters and falls back to the whole tiles when those parameters are all 0 or lie beyond the tiles, as some producers write them. The engine calls clip() with that window and the piece's four edges. Two edge cases matter. A pixel whose centre falls between the last data sample and the data's edge should take that sample rather than be dropped. A piece that ends at the request's last column or first row should also claim that output column or row. Otherwise those pixels are left unwritten at the grid's edge.

The mask comment needs to say that padding is never marked. It should also say that the caller hands the same mask to every engine call that fills the buffer from its zero fill, because the ADRG engines treat an unmarked pixel as still 0. Allocation should zero the mask, which the caller does now. A test should build an image with NLL 99 and NUS 191 over 128 x 256 tiles and check that for both engines, both interpolations and every pass, only pixels inside the data are set in the buffer and marked in the mask.